The TLS connection class is tied to the networking layer's connection object. It reads the socket, the peer's name and its time-outs from that object, and it installs itself on it. As a result the I/O streams cannot treat TLS as one more way to move bytes: plain sockets go through one path and TLS through another. I want TLS to work as an interchangeable transport beneath the streams, with reads, writes and gathered writes that take an explicit time-out. It should know only a descriptor, plus a way to name the peer in messages. Connections should still own it, and freeing a connection should still free it.

Today SSLConnection has a private constructor that takes an InetAddress pointer and copies its socket from it. The static accept and connect create the object, hand it to connection.setSSL, and only then run the handshake, so that an exception during the handshake still leaves the TLS state owned and freed. peer() asks connection_->getRemoteHostName() when it has no name of its own, and the client handshake sets peer_ to the server name or to getRemoteHostAddress(). The read and write methods take no time-out. They wait as long as the connection's input or output stream would. This means the TLS layer has to include the streams, InetAddress and Net, and the dependency runs both ways.

I want SSLConnection to implement the same interface as a plain descriptor transport. That interface has read, write and writev, each with a timeout in milliseconds, plus pending(). With it, the streams hold a transport and never ask whether the connection is secure. The timed descriptor reads and writes are moving out of Net into io's Descriptor, which is what the TLS code will call for its waits. The constructor becomes public and takes a descriptor, which stays the caller's, and a PeerName callback. I keep the callback lazy because a name lookup can be slow and only a log message needs it. A copied string would force that lookup on every connection. accept and connect become ordinary member functions that work on this.

The ownership guarantee cannot live in SSLConnection any more, because it no longer knows its owner. So InetAddress gains members that first install a new SSLConnection through setSSL and then start the server or client handshake, returning accept's result or letting connect's IOException pass through. setSSL must also make the TLS object the transport of the streams that already exist and of those made later. The callers need checking: the peer accept path, client sockets and the HTTP connector probably use the old static calls and have to switch. newHost builds its context-only object with a descriptor of -1 and no peer callback.

There are a few edge cases. peer() must tolerate an empty callback, which is the newHost case. connect with an empty server name falls back to whatever the callback returns, and to an empty string without one. That fallback used to be the remote address, so the owner's callback decides what appears from now on, and that choice still needs a look. writev over TLS has no native gather, so it has to write the pieces one after another under partial-write mode and stop correctly on a short write. Exceptions raised inside OpenSSL callbacks still have to be held and raised again by rethrow once OpenSSL returns.

A test should run a server and a client handshake through the connection's streams and exchange data that way, including a writev that spans several buffers. It should check that a read times out after the given milliseconds and that pending() counts bytes that are decrypted but not yet read. It should also check that a failed client connect leaves nothing leaked once the connection is freed, and that the peer callback is called only when a message actually needs the name.